Every recognition request goes to the provider as the same three fields: the token, the image and detect_direction. So a Japanese, French or Russian screenshot is always read with the provider's default Chinese-and-English model, and the text comes back garbled. Users want to choose the language in two ways. A setting in the configuration picks it for all recognitions. A language given on the command line overrides that setting for that one recognition only, and later recognitions go back to the setting. When neither is given, the request should stay exactly as it is today.

Today the OCR worker builds a body with three fields: access_token, image, and detect_direction=true, each followed by "&". The provider reads language_type, one of CHN_ENG, ENG, JAP, KOR, FRE, SPA, POR, GER, ITA and RUS. I will give the worker an optional language. When the language is not empty, it goes out as a fourth field, "language_type=<value>&", and is form-encoded like the others, so CHN_ENG becomes CHN%5FENG. When it is empty, the body does not change, and the existing worker tests keep pinning that. The form reads a LanguageType string from the hive once, at start. An unknown value is reported by name and listed with the valid set, and it is then treated as empty. A wrong registry type gives the usual invalid-type error. The hive is never written back.

What I most need to settle in the form is precedence. RecogniseOnRequest takes a language from the command line. It must apply to that recognition only and must not be stored over the setting. Otherwise a single "JAP" request would stick, and every click after it would also be Japanese. So I pass the language through with the request instead of changing the form's stored LanguageType.

The action test should pin that behaviour end to end against the fake OCR server. Set LanguageType to FRE in the hive. Then do a click, a request with JAP, and another click. Expect three requests ending in language_type=FRE, JAP, FRE. Each body should start with access_token=, contain &image=, and hold exactly four "&". That count guards against a language field appearing twice or a stray empty one. The status should read 识别成功 with no errors recorded. Separate tests cover reading the setting: two valid values, an empty value, the wrong case, a leading space and a dword type. I also extend the provider's tests and usage text so the accepted languages and the refusal of other values are documented.